In the end-of-day window, each "Pago" box (service charge, artist cover, miscellaneous payouts) can be unticked when that amount is not actually paid out of the drawer that day. The live closing report, as the console holds it after the window is left, has to agree with those boxes. An unticked box should show its line as R$ 0,00, drop out of "Saida total", and stay in "Dinheiro Liquido". Otherwise the printed close gives a cash-in-drawer figure that does not match the money actually there.

The closing report test builds the live report through an `EndOfDay`: it calls `load` for the day, then `handOver`, and prints. It never touches the "Pago" boxes, so every case it covers treats all three amounts as paid out. The step I need to check is whether `handOver` passes the per-box paid state into the report. Each of "Taxa de Serviço", "Couver Artistico" and "Pagamentos Diversos" should fall to zero when its box is off, and "Saida total" and "Dinheiro Liquido" should be worked out from the paid amounts only. I still need to look at whether the report rebuilds those figures from the database and loses the ticks. If it does, the report side is what changes, and the test alone is not enough.

To pin this down, I give the test's `report()` helper an optional box to untick. It calls `setPaid(box, false)` on the day before `handOver`, the same thing a user does in the window, rather than poking report internals. Then one table-driven test runs a single fixed day four times. The day holds service 200, cover 30, cash 500 and a 10 expense. The runs are: nothing unticked, then Service, Cover and Payouts each unticked on its own.

With everything paid, the lines read 180, 30, 10, an out total of 220 and a net of 280. Each unticked box zeroes only its own line. The out total drops by exactly that amount (40, 190 or 210), and the net rises by the same amount (460, 310 or 290). Comparing the exact formatted lines, dotted labels included, catches a zeroed line that was still counted in the totals. `SCOPED_TRACE` gives the box's number, or -1 when none is unticked, so a failure shows which case broke.